The local-time tests for FileTimeToDate cannot be trusted on Windows. They change the zone by setting TZ, and on Windows the conversion probably follows the system zone instead. So the expected local midnight and noon values depend on whatever zone the build machine has. On Windows, under Wine or on a real host, the tests should either check the US Eastern results or clearly skip when the zone is wrong. They must not fail or pass by chance. On other systems the tests should keep pinning the zone themselves and restore it afterwards.

Today both tests build a scoped helper that remembers the old TZ and sets a new one. The first test uses "EST5", which has no daylight saving. The second uses "EST5EDT,M3.2.0,M11.1.0". On Windows the helper calls _putenv_s and _tzset. That only changes what the C runtime believes. The conversion on Windows probably goes through the system's zone, which is fixed when the process starts, and under Wine it is taken from TZ at startup. Setting TZ inside the test is therefore too late and does nothing useful. The helper also uses std::string without including it.

On Windows I cannot reliably switch the system zone from inside a test, so I won't try. The helper will instead ask GetTimeZoneInformation what the zone is. It counts as Eastern only when Bias is 300 (minutes west of UTC) and DaylightBias is -60. When it is not Eastern, the test calls GTEST_SKIP with a message naming TZ=EST5EDT, so whoever runs it knows what to set. The Windows test run is expected to set that zone. The check accepts any zone with the same offsets, not only US Eastern. That is close enough for these two dates, but a different zone with other daylight-saving rules could slip through.

I'll rename the helper after what it now guarantees, and it will no longer take a zone string. Both tests will then want the same zone. On POSIX I'll set "EST5EDT" for both. For the January 2000 dates in the first test, standard time applies, so a zone with daylight saving gives the same result as plain EST5. For the second test I'm dropping the explicit transition rules and relying on EST5EDT resolving to the US rules. That probably holds with the usual tzdata, but it is worth a look on each CI host. Restoring the previous TZ on destruction stays POSIX-only. There is nothing to undo on Windows, so the set helper and the saved value are only needed on POSIX.

The tests should still pin down the same things. 946702800 must map to 36526.0, local midnight of 1 January 2000. A midday July time and a midday January time in 2021 must both land on exactly 12 hours into the local day, which shows the daylight offset is taken from the file's own date. Skipping must only ever happen on Windows, so the POSIX runs keep full coverage.